The catalogue check is the only place that can rank master-list rows by how much their description looks like another one. That ranking is a general master-list lookup, and other code needs it too. It answers one description at a time, so proposing replacements for many retired items probably means going over the list once for each of them. The ranking should live with the master list, answer many descriptions in one pass, and rank exactly as it does today. Separately, taking a replacement over returns its refusal reason through a nullable out-pointer. The reason should come back with the result.

The catalogue check header declares `Candidate` and `similarItems`, which take one description, one unit, the list and a count. They return up to that many rows of the same unit, closest first, ties in row order, scored by length-weighted shared words. `compare` uses this to offer a retired item a row with a close description, and it probably calls it once per retired item. Each call then walks the whole list. The ranking also belongs to the master list more than to the catalogue check, and the master-side tests are its natural home.

I'm moving the ranking into a master-list `DescriptionIndex`. Queries are added with `add(description, unit, count)`, and `closestIn(list)` answers all of them in one pass, one row vector per query in the order they were added. I prefer this over keeping a free function beside the check and caching list words. It keeps one owner for the word-matching rules, and the check only has to gather its retired items before asking. The `compare` comment will name `DescriptionIndex` as where the closest row comes from, and `<QStringView>` leaves this header since nothing here takes a view any more.

`replacementChange` currently returns an optional pair and writes the refusal to a `QString*` that callers may pass as null. I'll have it return a small `TakeOver` holding the optional before/after pair and the refusal text, so a caller can't lose the reason and there is no null to check. Its rules stay exactly as documented. It refuses when there's nothing to take over, when the item at the finding's position no longer has the compared number and category, and when another item of the category already has the new number. Every caller needs a look: those passing `nullptr` switch to `.change`, and those reading a refusal read `.refusal`. The project's new `EditResult` follows the same idea of returning the reason with the outcome.

The ranking test moves to the master-side tests and feeds all cases into one index. It must still pin these cases: equal scores in row order, a duplicated query word counted once, trailing blanks on the unit ignored, case-insensitive non-ASCII words, near-miss spellings matching nothing, an empty description, a count of zero, and a unit that differs ("ACRES" against "ACRE"). The take-over test checks that the change and its refusal come back together as a pair.